The serial port interface treats a write as all-or-nothing, but a real device can take the first part of a line and then stop. The sender can't tell a line was cut off, so G-code can reach the controller half-sent. The port, the sender and the test fake should report how many bytes actually went out, so a cut line can be detected and handled.

Today the fake port's Write returns a bool. It fails when the port is closed or FailWrites is set, and otherwise appends the whole buffer to Written. That matches a TComPort interface that can't express a short write, so the fake can never pretend a device took part of a line. I'm changing Write to return qint64, the count of bytes taken. A failure returns 0, and a full write returns data.size(). A count is the natural choice because the sender has to tell "nothing went out" apart from "a line was cut". Elsewhere the main form is wiring an OnWriteFault callback with a lineCut flag into the sender, which probably depends on exactly that distinction.

For tests, the fake gets a TakeAtMost field. When it is zero or more and the write is longer than that, the fake keeps only the first TakeAtMost bytes and returns that count. It then turns FailWrites on and resets TakeAtMost to -1, so it acts like a device that stops responding. A write that fits within the limit still goes through whole. TakeAtMost of 0 still means a partial failure with 0 returned. The real port implementation and every caller that tested the bool still need updating. Tests should check that Written holds only the prefix, that later writes return 0, and that the sender reports a cut line and not a clean failure.